The queries header for the accounting histories currently declares the whole access-level decision for the signed-on user. That mixes reading the stored grant with login, built-in user and full-access rules. The queries layer should only report what is stored for a given user, and the register screen that needs the level should decide it.

Today FNivelAcessoHistCtb lives in the ConsultasHistCtb layer. It reads LoginContext, returns "3" for FUsuarioInterno users, and runs the CADUSUA/ACESSOS join for option CDHISTCT of system CTB. It defaults to "0" when no row is found, takes NIVELACESS when it is non-empty, and raises the result to "3" when FAlfaAcessoTotal accepts ALFA. Because of that, the queries source has to include Acessos.h and LoginContext.h, and it cannot be asked about any user other than the signed-on one.

I'll replace it with FLeAcessoHistCtb, which takes the user explicitly and returns the raw ALFA and the trimmed NIVELACESS. It returns false when the user has no CADUSUA row. The policy function moves to the register's header and source, where LoginContext is already at hand, and it must keep the same precedence as before. The forward declaration of TConsultasHistCtb there gives way to this declaration, so I need to check that the header still gets that type from somewhere. Tests should pin that an unregistered user gives "0", an empty level gives "0", a stored level is kept, and a full-access ALFA gives "3" whatever the stored level.